When candidate edges come in short runs of equal length, collapse_short_edges can give different triangles than the edge-map version. The first candidate for each edge should be kept exactly once, so both versions always agree on meshes such as grids with unequal row and column spacings.

In keep_first_of_each_edge I walk runs of equal length. For a run of at most 16 entries, each entry's edge_key is checked against v[i..k), and new keys are written in place to v[w++]. The problem is that w may already be behind i because earlier runs dropped duplicates. Then the writes for this run land inside [i, k) and overwrite the original entries before the inner scan reads them. The scan then looks at already-moved data rather than the run's true earlier entries, so a duplicate edge can survive. That is enough to make the result differ from the edge-set version.

My plan is to record run_start = w at the start of each run and compare only against the entries kept so far, v[run_start..w). Those entries are never overwritten, because writes only go forward from w. They also hold each distinct key once, in first-seen order, so the first occurrence still wins. The longer-run branch is left untouched. As a test, I build grids whose columns and rows each get a random spacing. This gives many short interleaved runs of equal length. I assert that the triangles match with_edge_map::collapse_short_edges across many seeds, and that enough merges actually happen.